The state loader and reloader read the plan's tables straight from the database connection. That ties the shared state to one storage layout, and the core code has to know the division plan's tables. Loading should go through an abstract source of state instead. The division plan's database should be one such source, and every caller, including the tests, should keep working.

Today StateLoader's functions (load, reloadClasses, reloadCourses, loadWeek, loadBellTimes, loadHeadTeachers) take a Database. StateReloader holds a Database reference, and its readAndEmpty helper runs its own "SELECT 1 … LIMIT 1" query. It returns false when the db is not open or the read fails. So the core layer queries plan tables directly. I want a StateSource interface in core and a PlanStateSource in division that wraps the Database. StateLoader takes the source, and StateReloader owns one through a unique_ptr. readAndEmpty then only inspects an optional RowSet. It must still treat an unreadable table as not empty, so that the state stays as it was.

Every caller has to switch over. That covers PlanBackup::collect and the test fixtures that call the loader or build a reloader. In this test file the one reloadClasses call after restoring a cell becomes reloadClasses(PlanStateSource(t.db), state), with the include added. The behaviour should stay the same, so the existing tests pin it down: name-rule cell edits, the 150-class limit, and the reload-on-empty cases.